The code still keeps lines in the older `TStringList` container from `util/string_list.h`. Other parts of the code are moving to `StringVector` from `util/string_vector.h`. This header's line list class should hold, expose and accept `StringVector`, so that callers that pass these lines around share one type and need no conversion.

This class stores its lines in `items_`, a `TStringList`. Through the const and non-const `Lines()` accessors it hands out references to that type, and `begin()`/`end()` forward to `items_`. The same swap is being made in the chunk reader's `lines_`, the encoder's `BodyTextStream`, the quoted-printable decoder and the socket log. The encoder's `WriteBody` takes `Message.Body().Lines()` as a `const StringVector&`, so this header has to follow, or that binding breaks. I change the include, the member and both accessor return types. I keep the accessor names as they are, so call sites stay the same.

I assume `StringVector` supports `clear`, `begin` and `end` the way `Clear()` and the iterators use them. The .cpp for `Delete` and `CheckIndex` probably relies on indexing and erasing, and it still needs a look. A test should build a body, add, delete and clear lines, and confirm that `Lines()` iteration and the encoded output match what they were before.